The make-up level table has four unlabelled rows, one per drive type. Nothing says which row belongs to which type. Elsewhere the code and tests still call two of the types "transformer" and "transistor", while the face prints IRON and FUZZ. I want the table rows to name their drive types the way the face does, so nobody mismatches a row when tuning the levels.

The file holds constantsForDriveType, an array of four DriveTypeConstants. Each entry is a range and an offset in decibels. The array is indexed by drive type, but no row is named, so a reader has to get the order from somewhere else. The model-bank comment and the ModelBank test use the older names "transformer" and "transistor" for types 2 and 3. The face shows IRON and FUZZ. That mismatch makes it easy to tune the wrong row.

I'm leaving the numbers and the order untouched. I'll add a short comment on the array that states the face order (TUBE, TAPE, IRON, FUZZ) and put a trailing name on each row. I'm not renaming the model files. Those keep the names transformer_<rate> and transistor_<rate>, so the model-bank comment should say that iron and fuzz are stored under those files. The test should pin slot-to-document mapping via numDriveTypes and numRateGroups rather than literal counts. Since no values change, the make-up levels themselves need no new test.